The editor sources have drifted from the project's formatting rules. Some single-statement loop bodies sit on the same line as the `for` or `while`. Some short functions are written on one line. Some `case` labels are not indented inside their `switch`. The highlighting tests, the store, the wrapper and the memo message handler should all be brought in line with the common style, with no change in behaviour.

In this test file, four loops put their body on the header line. One is the per-character loop in `Classes` that builds the attribute string. Two are the loops that build the 200-line comment and word blocks in `TypingInsideALongCommentStopsWhenClassesAgree`. The fourth is the loop that clears `rfChanged` on every row. The other editor files have the same habit, along with one-line function bodies, cramped if/else pairs and `case` labels flush with `switch`. That points to a formatter configuration that is now wanted across the editor rather than a one-off cleanup. So I reformat every affected file together instead of touching only lines I happen to edit. That keeps a later formatter run from producing noisy churn.

Each edit only moves a body onto its own indented line, rewraps a long statement, realigns trailing comments, or re-indents case blocks. No token is added, dropped or reordered. The constants in the wrapper keep their values and the tests keep their expectations. The one thing to watch is bodies without braces: when they split, they must stay attached to the same `for`, `if` or `else`, and nothing else may slip under them. No new test is needed. The existing highlight, wrap and store tests should pass unchanged, which shows the edit is purely cosmetic.